Picture-only labels in the course screens (ImageControl and ClickLabel) give screen readers nothing to announce. Their hover hint already says what they do, but assistive tech never hears it, so a blind learner meets unnamed images. Nothing records whether anyone listens to a label's clicks, so such a label cannot be presented as a button either. A textless label with a hint should be named by that hint and stay in step when the hint changes, unless someone has named it on purpose. Each label should also be able to say whether it is clickable.

Today ImageControl and ClickLabel are plain QLabel subclasses that emit mouse signals. A tooltip set on them never reaches the accessibility layer. A label shown only as a picture therefore has an empty accessible name. A captioned label is fine, because its text is read.

I'll catch QEvent::ToolTipChange in an event() override and copy the tooltip into the accessible name. I won't set the name at every call site, because many places set hints, some of them through language switches, and they would drift. The subtle part is not overwriting a name someone chose. So I remember the last name I set from the hint (m_hintName). I only replace the accessible name when it is empty or still equals that remembered value. I skip labels with text, because the caption already names them. Both classes need this, so a free nameAfterHint helper declared in the header serves both.

For "is this a button" I'll override connectNotify. When clicked, doubleClicked, pressed or released (only clicked for ClickLabel) gets a connection, I set m_clickable, exposed via isClickable(). That is cheaper than checking receivers() each time. A possible gap: nothing clears the flag on disconnect; that probably needs a look. Tests should pin down four things: a hint names a textless label, a later hint change updates the name, an explicit name survives hint changes, and a label with text keeps no hint name. Connecting to clicked should make isClickable true. Connecting only to mouseMoved should not.